The multi-object wait test suite has grown long and repetitive. Several tests re-check basic event and wait behaviour, and the thread-pool tests each repeat the same steps: register a wait, hold its callback, wait for it to enter, then release it by hand. Callback order is tracked with sequence counters that are hard to follow. I want a shorter suite that still pins down the parts that matter: timeouts, the zero-count refusal, semaphore limits, one-shot versus repeating registrations, and how unregistering treats a callback that is still running. It should be easier to read and no weaker on those points.

The file opens with four tests of plain waits. The first checks manual-reset versus auto-reset events. The second checks that the lowest signalled index wins. The third signals from another thread. The fourth collects failure cases: a Global\ name, a completion port treated as an event, a closed handle, a bogus handle value, wait-all, and a zero count. Further down, CallbackLog sits in the middle of the file. It carries `sequence` and `finished_at` so that the unregister test can compare when the callback finished against when UnregisterWaitEx returned. Both unregister tests repeat the same registration, hold and wait-for-inside code, and both release the hold by locking the mutex directly.

I want to keep only what exercises behaviour particular to this layer. I drop the basic event, index-order, cross-thread and most failure checks. The timeout test keeps only the elapsed-time check and the ERROR_INVALID_PARAMETER result for a zero count, and I rename it to say so. Before removing the rest, I still need to confirm whether another suite covers that event behaviour, so nothing is silently lost. With the port and the atomic gone, the iocp and atomic includes go too, and functional and vector come in.

CallbackLog moves to the top. I replace `WaitForCalls` with a general `WaitUntil` that takes a predicate and an optional limit, defaulting to ten seconds. I add `Release` to clear the hold. A fixture helper then registers a one-shot wait on a signalled manual-reset event and returns once the callback is held. That helper must always OR in WT_EXECUTEONLYONCE: with a manual event that stays signalled, a repeating wait would fire again and again. The helper uses EXPECT rather than ASSERT because it returns a value. The event goes through `Keep`, so teardown closes it and the open-handle count still balances. `Semaphore` goes away in favour of `Keep(CreateSemaphoreW(...))`.

For the repeating case, I register once with a 10 ms timeout instead of INFINITE. This lets one registration cover both the timeout path and the signalled path, in place of two SetEvent rounds plus a separate timed one-shot. I first wait for one completed call, which can only be a timeout. Then I signal the auto-reset event and wait until `calls > timeouts`, which holds only after a non-timeout callback has run. A timeout firing just before the signal does no harm, because the predicate still needs a signalled call. After unregistering, `timeouts >= 1` confirms the timed_out flag was reported. The trade-off is that a one-shot timeout is no longer tested on its own.

In the waiting-unregister test, the `returned` flag becomes a plain bool guarded by `log.mutex`, replacing the atomic. Instead of ordering numbers, the unregistering thread records `log.inside` under the mutex as it returns. If UnregisterWaitEx really waits, the callback has already cleared `inside`, so checking for false states the property directly. The 200 ms check that the thread has not returned while the callback is held stays. The non-waiting test keeps its check that the call fails with ERROR_IO_PENDING while the callback runs, and that `done` is set once the callback is released.

The tests should pin down four things: a one-shot wait fires exactly once with no timeout, a repeating wait reports both timeouts and signals, a waiting unregister does not return while the callback is inside, and a non-waiting unregister reports the running callback and later signals its event.